Three places list the subfolders of a folder, and they disagree. The gathering walk and the plain folder tree convert names with toStdString/fromStdString. The main folder tree uses Qt's file-name encoding, which probably does not survive the plain conversion for some non-ASCII names. The sort orders also differ when names differ only by case. I want one consistent listing everywhere, with encoding-safe names, symlinked folders left out, hidden folders optional, and a stable sort.

Today SubfoldersToWalk builds an fs::path from path.toStdString() and reads names back with filename().string(). It skips entries where is_symlink or is_directory report true or false, and sorts with a plain case-insensitive compare. That compare leaves the order of names that differ only by case to std::sort, so it is not stable. PlainFolderTree has a near-copy of this. FolderTree instead uses QFile::encodeName/decodeName, checks symlink_status once, and breaks ties with a case-sensitive compare. I will move the FolderTree version into ListRows as SubfolderNames(path, withHidden). I prefer it to the other copy because it is the only one that round-trips names through the local 8-bit file-name encoding, and because checking symlink_status alone rejects links without a second stat. SubfoldersToWalk becomes a thin wrapper that passes withHidden=true, since gathering has always included dot-folders, and joins each name into a full path.

The other files then drop their local subfolders and joinPath copies and use SubfolderNames and JoinPath from ListRows.h. They need the new include, and ListRows.cpp needs QFile. PlainFolderTree::child still builds its fs::path with toStdString, which probably needs a look too. Tests should check three things. Names that differ only in case must come back in a fixed order. A symlink to a directory must be excluded. Dot-folders must appear only when withHidden is true. A folder with a non-ASCII name should also come back unchanged and be walkable.